The record count in the file's header can claim records that have not yet reached the file, because it is written as soon as the indexed records change. If the program stops before a flush, the header overstates what the file holds. The count should only cover records the file actually contains.

Today the header's record count is rewritten on every change to the indexed records: a new key, a commit, a delete, a clear, and the open. Staged records are excluded. Because the count tracks the in-memory index rather than the file, a new key can raise the count on disk before that record's bytes are flushed. An interrupted run then leaves a header that promises more records than a later reader can find. Flushing on every new key would fix this, but it would also throw away the large batched reads and writes the object is built around. I prefer to cap the count that gets written at the number of records the file held at its last flush. New records join the count at the next flush, or at the close at the latest.

A lower count, such as after a delete or a clear, probably does no harm if it is written right away. I still need to check how the code that writes the count handles that case, along with commit and open. Tests should pin three things. Adding keys without a flush leaves the header count unchanged. A flush brings the count up to date. Close always leaves the count exact. I am also rewrapping the overlong comment line while I document this.